Each working window decides the interface language by itself and reads its own start files: the tag reminder and, for the Edits builder, the templates. It then patches English captions over Russian defaults. The result is repeated file reading, scattered hard-coded Russian and English strings, and each window carrying its own copy of the error-box handling. The language, the tag reminder and the templates should be read once when the program starts and handed to every window. Every caption and the window title should come from one shared message catalogue for the chosen language. Error reporting should work the same way in all windows.

Today the TForm1 constructor calls readStartFiles under programDir, stores start.lang and the Toolkit text, and calls applyEnglishCaptions when english() is true. Before that, buildMenu has already set every caption as a Russian literal ("Меню", the N1–N4 items, "Авторизация") and the list boxes get literal "Yes"/"No". TForm3 works the same way. It reads the templates, Toolkit.txt and the language itself, reloads the English Toolkit from the Language folder, and calls applyEnglish. So the language is decided in two places and every caption is written twice. The header also declares a guarded() method on TForm1 and a WebHost constant, both of which I plan to remove.

I will have the constructors take kavo::Lang and the toolkit kavo::Text, and for TForm3 also the EditsTemplates. Reading and error handling then happen once at startup, and a missing file fails there rather than inside a window constructor. A private caption(Message) helper goes through kavo::app::text with lang_. The menu, the title and the Yes/No items are built once in the right language, so applyEnglishCaptions and english() can go. I am not adding a per-window switch on language for each string. That would only move the same duplication into the window code. Error boxes move to a kavo::app::Guard member built from platform, this and lang, which replaces guarded(). Every handler that called guarded, including those in the other windows, has to switch over. WebHost is dropped. Wherever Label14's English caption used it still needs a look.

lang_ need not be declared before guard_, because guard_ is initialized from the constructor parameter lang, not from lang_, in the member list. I will keep that order, and in TForm3 move olympiad_ to match the initializer order. The startup code that builds both windows has to read the files and pass them in. Tests should check that for each Lang the title, the menu captions and the Yes/No items match the catalogue. They should also check that the Toolkit text shown is exactly the text passed in, with no file read from programDir at construction.